The frame layout settings panels, like the rest of the frames window, are drawn at hard-coded pixel positions inside a fixed-size window. On larger fonts, other languages or small screens, captions and fields overlap or get cut off, and the window cannot be resized. The panel should arrange its title, border width, frame fields, diagram, notes and save button so they adapt to the available space.

Right now the LayoutPanel constructor takes the window, copies its rect as its own geometry, fills its background and places every caption and field with setGeometry. The positions come from a set of constants: margins, field height, column x positions and widths, and a diagram size. The diagram's x is computed from the panel width. That only works because the window has a fixed size. The window is moving to a QStackedLayout that shows the chooser and the four panels one at a time, and it will size itself with fitToScreen. So the panel no longer has to cover the window by hand, and its parameter becomes a plain parent. I split the building into createFields, a grid of captions over columns of name, page with its picker, and size, and createAside, the diagram with the size notes. A column puts these above a button row for the save button. addField loses its rectangle argument. The notes need word wrap and a minimum size so they don't collapse. A test should check that all named fields and pickers still exist and that nothing overlaps at the minimum size.